When I save the last piece as a MIDI file, its track name comes from whatever piece is in the table now, not from what was actually played. After loading another example without playing it, or after playing a tone from the frequency tools, the MIDI file gets the wrong name. The track name should follow the piece the MIDI file holds.

Right now SpeichereLetztesStueckMidiClick sets options.trackName from PieceName(), which reads m_pieceName. That is the name of the piece in the table. The MIDI file, though, holds the sound's last piece. The two drift apart whenever the table changes without anything being played, for example with an example that only loads. They also drift when the frequency tools play chords that come from no piece. So the name has to be remembered together with the last piece itself. I let the sound's ClearLastPiece take an optional name, which defaults to empty, and store it next to m_lastPiece. MainWindow::ClearLastPiece passes m_pieceName. The frequency tools leave the name empty.

The "Zirkelon" fallback is now needed in two places, so I pull it into a small ExportName helper in the anonymous namespace. PieceName() uses it, and so does the MIDI export applied to m_sound.lastPieceName(). The Scala export keeps PieceName(), because it exports a row of the table. The header comment for PieceName should say that the MIDI file now takes the last piece's name.

Tests should cover three cases. First, an example loaded without playing still gives the MIDI file the previous piece's name while the Scala file takes the new one. Second, a frequency-tool tone gives "Zirkelon" for the MIDI file while the Scala name stays. Third, the existing play-then-export cases stay unchanged.